The app now has a "Strong protection" checkbox that writes the version 2 container, but the UI test harness cannot exercise it. The driver has no rectangle for that checkbox, so tests cannot click it. Tests have no way to recognise a strong container's bytes. The key derivation also runs at full cost, so strong-mode tests would be very slow. The harness needs these pieces so that set encryption, STOP during derivation and the password limits can be tested.

The driver keeps a table of design rectangles, one per control. The table runs VerifyCheck at 20,185–270,210, then PasswordLabel, and has no entry for the new checkbox. Its row sits to the right of VerifyCheck, so the entry goes at 290,185–540,210. It must go at the position in the table that matches the new StrongCheck value in the control enumeration, probably right after VerifyCheck. If the order disagrees, every later control gets the wrong rectangle.

The derivation cost is the slow part. The program presumably reads NB_STRONG_COST, so I'll add a helper, UseTestStrongCost, that sets it to "8192,1,1" only if nothing has set it already. That way anyone running the tests can still choose another cost. The variable has to reach two places. Tests that build the form in-process read it through the C runtime, and _putenv covers that. A launched program inherits the Win32 environment block, and SetEnvironmentVariableW covers that. Only one of the two would not be enough. Launch calls the helper before CreateProcess so the child starts with the variable. In-process tests call it themselves. Using std::getenv needs <cstdlib>.

HasStrongSignature compares the start of the bytes with the version 2 signature. That is the 43-character "NBNimbraFile Vexal Edition sealed header v2" with a trailing NUL, 44 bytes in all. std::string::compare with a length works even when the file is shorter than the signature, and a short file simply does not match. Tests then check the container: files from one set share the salt at offset 64, and each has its own nonce at offset 96.